The web-service client only holds loose, untyped storage for native advertising: an array of loaders, a dictionary of home ads and three plain values. Nothing in it can actually ask the ad service for the home partner ad, the six sponsored home stations, or the station-page and pre-roll partner ads, and nothing handles the answers. We want the client to be able to run that native-ad chain on the main thread. Received ads should be kept where the entity manager and the screens read them, partner images should be stored and announced, and failures should not stall the chain.

Today RadioRestAPI keeps adLoaderSet_ as an ns::Array, nativeAdsForHome_ as an ns::Dictionary, and nativeAdEditorTip_, nativeAdStation_ and nativeAdPreroll_ as ns::Value. It hands them out through mutable accessors, and its own comment says the client never reads them. It already reads the ad tags from the Info dictionary: homeAdTag_, editorTipsAdTag_ and the three partner tags. But no code uses those tags to ask the sdk for anything, so the chain of native-ad requests simply does not exist.

I want the client itself to be the sdk::AdLoaderDelegate, next to RadioRestAPIRequests and enable_shared_from_this. Loaders are then created with a weak delegate back to this object. The sdk layer now lets tests script answers per unit through AdLoaderDriver. It only delivers an ad whose template is one that nativeCustomTemplateIDsForAdLoader returns, so the template choice matters. Per the comment on that method, it is a partner template when the unit holds one of the partner tags, checked in the order home, station, pre-roll. Otherwise it is the sponsored station's template, and it is empty when the Info dictionary names none.

The received ads move to RadioRestAPIRequests as typed shared_ptr<NativeCustomTemplateAd> storage. That is the interface the entity manager already holds, and the entity manager is one of the readers of these ads. Home slots are keyed "1" to "6", with kPartnerHomeKey for the partner ad. RadioRestAPI keeps only the waiting loaders, as a std::set of shared_ptr. The alternative of keeping the loaders in an ns::Array would lose type and identity. A set of owning pointers keeps each loader alive until it answers, and forgetAdLoader can drop it by reference from either delegate callback.

The chain works as follows. requestHomeNativePartnerAd starts it. Each answer, success or failure, requests the next step: the sponsored home ads, then the station and pre-roll partner ads. The routing goes through a private NativeAdKind looked up from the loader's unit, so one pair of delegate callbacks serves every step. The sponsored home units take the home prefix, with "Test_" added outside production or when "force_test_tags_sponsored_home" is set. No home prefix means no request. requestNativeAdForAdUnitId ignores a missing or empty unit. The editor's-tip step asks for nothing, because that ad comes with no request.

Partner images are decoded, stored as PNG in the user defaults ("PartnerHomeImage" and its siblings), and announced by name through postPartnerImageChangeNotificationWithName. The notification goes on the default notification queue with this client as sender, coalesced by name. One edge case is a burst of answers for the same partner: an older decode could land after a newer one. So partnerAnswers_ counts answers per kind, and a picture whose count is no longer the latest is dropped. Only the last picture is stored and announced. Sponsored ads become stations through the entity manager; I still need to check that its import path accepts the typed ads. Other code that used the old untyped accessors must be moved to the new ones. The headers gain map, set, vector and sdk/Ads.h.

Tests should script units with AdLoaderDriver and pin down several things. The chain's request order should show up in AdRequests::recorded. A failure at any step should still advance the chain. A wrong template should yield no fill. Partner ads should land in the right storage slot and announce their image name. Sponsored units should get the "Test_" prefix only when expected. Two quick partner answers should leave only the second image stored.